The `blnSelectShown` call in `loadBaseAuth` is laid out inconsistently with the surrounding code. The query pieces and the `rs` argument are aligned in a way that makes the argument boundaries hard to read. Please reformat the call to the project's usual wrapping style so it is easier to review, without changing what it does.

Today `loadBaseAuth` builds its query by joining a `QStringLiteral` holding the SELECT over `reader` and `reader_type`, the `id`, and a second `QStringLiteral` with the join condition. It passes that string plus `rs` to `blnSelectShown`. It returns -1 if the call fails and 0 if `rs.rowCount()` is zero. The problem is only layout. The first literal starts on the same line as the call, and the continuation lines are indented under it. The closing `rs` sits at a depth that doesn't match either level, so it's easy to misread which argument is which. Other files may get the same treatment, but that still needs a look.

I'll break after `blnSelectShown(`. The whole concatenated string goes one level in, and `rs` goes at the same argument level, so the two arguments are visible at a glance. I considered pulling the query into a local `QString` first, which the expression almost invites. I'm not doing that here because this should stay whitespace-only. The literal text, the concatenation order and the return paths must stay byte-for-byte identical. There's no behaviour to test. The checks are that it compiles and that the query text is unchanged.